The fault tests describe the same expected reply bytes twice. There is one table for per-meter faults (silent, bad checksum, missing end byte, split, noise, delay) and a separate table for faults injected into every reply. Both spell out Initialise's reply to meter 1 in the same shapes. When a fault's wire shape changes, both tables have to be edited by hand, and they can drift apart without anyone noticing. I want one description of what each fault does to that reply, shared by both kinds of test, so the two always agree.

Right now the test file holds two parallel tables. kFaultCases pairs each MeterFaults setting with the hex reply that Initialise to meter 1 produces under it. kInjectedCases pairs each ReplyFault kind with the same kind of reply. The bad-checksum string (the checksum byte AE instead of AD), the reply that stops at AD with no 16, and the noisy reply with its leading junk are each typed out twice. Split maps to kInit1Reply in both tables, and silent maps to the empty string in both. One real difference is that the injected table has a kCorruptedLength entry with a null reply. The meter table has delay, which has no matching injected kind.

The problem is duplication, not behaviour. Nothing ties the two tables together. If someone fixes the noise prefix in one place, the other still passes or fails on its own, and the reader has to compare long hex strings to see that the tables mean the same thing.

I could simply lift the three long strings into named constants, kBadSum1, kNoEnd1 and kNoisy1, and leave both tables in place. That removes the repeated bytes, but it keeps the pairing of faults to shapes in two spots. Instead I add an injected field to FaultCase, holding the ReplyFault kind that shapes the reply the same way. Then kFaultCases becomes the single source. Delay has no injected counterpart, so it gets ReplyFault::kNone. The injected test skips any case whose kind is kNone. I still name the three strings as constants, because the table reads much better without long hex inline.

The corrupted-length case does not fit the meter table: there is no MeterFaults flag for it, and its expected reply can't be written as a fixed string. So the injected test builds its own list of (fault, reply) pairs. It starts with kCorruptedLength and nullptr, then appends every kFaultCase whose injected kind is not kNone. The existing null handling still applies. That logic checks that byte 10 differs, then copies it into want so the rest compares equal. Moving corrupted length to the front changes the order of iteration. That does not matter, because each pass builds a fresh KnownBench, and SCOPED_TRACE still names the fault through ReplyFaultText.

Other tests that loop over kFaultCases probably read only name, faults and reply. Adding a field in the middle of the aggregate means every initializer in the table has to supply it, so I update all six rows together. It's still worth checking whether any other code in this file builds a FaultCase positionally. The field comments need rewording too. The table comment should say that each case also covers the injected kind, except delay. The injected test's comment should explain the extra corrupted-L entry and what null means.

The coverage has to stay exactly as it was. The injected test must still run silent, bad sum, missing end, split, noise and corrupted length. That is six kinds, the same set kInjectedCases had. For each one, the test checks that the reply is shaped as expected, that exactly one SentReply is recorded for meter 0, and that its fault equals the kind that was injected. kNone must never reach options.injected, since that would test nothing meaningful. The per-meter tests keep the same expected bytes, so they should behave as before.